The General page of the printer sheet has two behaviours that no test guards. First, the help icon it shows should be released when the page goes away. If it is not, every sheet a user opens leaks one icon. Second, on a read-only sheet the page must stay read-only. Showing it again must not re-enable any control, and anything its controls send must not change the stored settings. Today nothing pins down either behaviour, so a regression would go unnoticed. We want both checked so the page cannot leak or write where it must not.

The page shows a help icon in control 1260, and the page code probably loads that icon itself. The question is whether the page frees it when the window is destroyed. The test I can write is simple. I open the page and read the handle back with STM_GETICON. Then I destroy the page window and call DestroyIcon on that handle. If the page already freed the icon, DestroyIcon fails. If it did not, the test frees the icon itself and the failure message names the leak. I still need to look at the page's teardown path to see whether it frees the icon now. I also need to check that the icon is not a shared one, because for a shared icon this check might not mean much.

For the read-only case, I set context_->ReadOnly to 1 before opening the page. Then I send PSN_SETACTIVE, because this is where the page probably re-applies its enabling and could switch controls back on. After that I walk every child with GW_CHILD and GW_HWNDNEXT and expect each one to be disabled. Walking all children is better than listing chosen IDs, because a control added later is covered without anyone remembering it. Next I drive the controls as a user would, even though they are disabled, since a message can still reach them. I change the selection in combo 1307 and send CBN_SELCHANGE. I flip checkbox 1249 from whatever state it is in, so the toggle is a real change in either direction. I also check and click 109. The handlers behind these controls need a look to make sure they honour ReadOnly and do not only rely on the controls being disabled.

To show that nothing was written, I compare the whole working DEVMODE with a copy taken before opening, using memcmp. This needs <cstring>. I also read page rotation and force-paper through REG_GetPageRotation and REG_GetPageForcePaperEnabled before and after. Those values are probably reached through their own accessors, so I compare them directly as well and do not rely on the struct bytes alone. Rotation starts at -1 before each read, so a failed read cannot look like a value that did not change.

Both tests go in next to the existing General page tests and use the same fixture helpers: Open, Notify and Command.